A production station with several sockets has to know which physical USB port each unit sits in. Today a device can only be identified by its device path, and that path changes when the unit is unplugged and plugged back into the same socket. A station therefore cannot find a replugged unit again, and it cannot keep the units on different sockets apart in a stable way. The PnP information for a device should report where the device is plugged in, so that a socket keeps its identity across replugs. When the system gives no location for a device, the device should still be told apart from the others.

The PnP info object reads each registry property from its own SPDRP code. In the test this means a text property, a multi-text list, or a number. The list codes it reads today are compatible IDs, hardware IDs, lower filters and upper filters. The only identity it exposes is the device path. That path lasts only as long as the device stays plugged in, and the hidraw tests show that a replug even gets a new instance number. So nothing identifies the socket itself.

Windows has SPDRP_LOCATION_PATHS for this. It is a REG_MULTI_SZ that describes the device's path through the buses. On the Linux side the hidraw layer can fill the same code with the USB port's sysfs name, such as "1-1". That name stays the same across a replug on the same port. I plan to read it like the other lists, through ReadListProperty into a new vector member, and expose it as LocationPaths(). I read it as a list, not as text, because the system can give several paths, and the list reader already handles the "list without terminator" cases that the existing tests cover.

Callers want a single key, so I also add PortPath(). It returns the first non-empty location path. If there is none, it returns the device path. I prefer that fallback to an empty string. A device with no known location, such as a HID node with no USB parent (for example Bluetooth, where the hidraw test expects no LOCATION_PATHS), must still be distinguishable from its neighbours. Its device path is unique while it stays plugged in, and that is as much as can be had. The header comment should say this honestly. I skip empty entries rather than taking index 0 blindly, in case the first string is blank. Returning a const reference works because both candidates are members.

Other things have to change with it. The Linux property walker must populate LOCATION_PATHS from the USB parent and leave it absent when there is none. The hidraw tests' ReadProperties loop, which ran codes below 0x1F, has to reach SPDRP_LOCATION_PATHS. The screenshot tool's simulated station can then give each unit its own port.

For this test file, the "every property from its own code" test gets SPDRP_LOCATION_PATHS in its list codes. It checks that LocationPaths() returns the two-entry list and that PortPath() is the first entry. A separate test covers the fallback. A bare device given {"1-1.4", "1-1"} reports "1-1.4". A bare device with no location has an empty LocationPaths(), a non-empty DevicePath(), and a PortPath() equal to DevicePath().

The buffer-size test counts one query per property. It now has to expect 27 codes and 27 calls instead of 26. It should also check that the new code is queried with the 32768-byte buffer that the other lists use, like SPDRP_HARDWAREID. That catches the case where the property is read as text by mistake, or not read at all.